The page-diagram batch still carries member and parameter names that say nothing to someone reading it: the queue of lines waiting to be drawn, the off-screen page picture, the helper that queues variation lines, the helper that draws the next queued line, and the database line list passed through the batch. Anyone maintaining the page flow has to read the bodies to learn what each name means. Rename them so each says what it holds or does. Behaviour must not change at all, and callers and tests that use these names need to follow the new ones.

The batch works well enough. GetMainChords computes the preferred key of each database line once, then appends every line whose key equals a song chord plus ">1" to the queue, in song order. AddToCrdHolder appends each database line once for every variation entry that equals its variation key. SendToCrdsRVE draws the first queued line onto Image2, creating the image if it is null, removes the line and hands the picture to InsertDiagrams. LoopCrds runs only as many times as there were entries when it started. When a line throws an Error and is still at the front, it drops that line and records it in Unreadable. The trouble is the names. CrdHolder, Image2, SendToCrdsRVE and LBChords give no hint of their role, and the header comments have to do the explaining.

I am renaming the queue to waitingLines, the picture to pagePicture, AddToCrdHolder to queueVariations, SendToCrdsRVE to drawNext, and the LBChords parameter to chordLines. CreateImage, GetMainChords, LoopCrds, InsertTheChords, Diagram, InsertDiagrams and Unreadable already read clearly, and keeping them limits the churn. I considered wrapping the queue in a small type. That would change behaviour-bearing code, though, and the tests reach into the queue directly by assigning and appending to it. A plain rename keeps it a public QStringList, so the tests stay equally expressive.

The database accessor that ChordLibrary calls, LBChords(), gets the same rename to chordLines() so the word matches across the boundary. That touches the database class, ChordLibrary::chooseLine, findAgain and insertPageDiagrams, and the ChordLibrary tests that read the database lines and the page picture's size. I still need to check every other caller of the accessor in the project before renaming it, since anything I miss fails to compile rather than misbehaving. The header comment for CreateImage that names Image2 should also follow the new name.

Every branch and loop bound stays as it is, and that is the part I have to watch. LoopCrds still captures the count before drawing. The catch still rethrows when the queue is empty or its front is no longer the failed line. drawNext still throws listIndexError(0) on an empty queue. InsertTheChords still returns early when neither setting is "1", and otherwise clears the queue and Unreadable before filling them.

The error path compares the front of the queue with a line saved before the call. After the rename, both sides must refer to waitingLines. A slip there would silently swallow or rethrow the wrong errors, and it would still compile.

Existing tests already pin the behaviour, and they only need the new names. One checks that preferred lines are queued in song order and variations in database order with duplicates. One checks that the queue is left alone when both settings are off and emptied after a batch. One checks that an unreadable line is left off and does not leak into the next batch. One checks that the loop draws only what was queued when it began, even when InsertDiagrams grows the queue, and that drawNext on an empty batch throws Error. If they all pass unchanged apart from names, the rename kept behaviour intact.